Panel pieces, such as command callbacks and the power check, write readings straight into widgets and read state back out of the widgets. That couples the panel's logic to Qt controls. Pieces need to set and read a reading by its control name, optionally with a colour, so that readings live in the panel's state rather than in its widgets.

The host interface today hands pieces the controls by name, the counters and the display box, so a command that reports "写入成功" looks up Label4 and calls setBoxText on it. checkPower8 does the same and sets the text colour through setTextColor. The Panel now gets a model and a view that binds to controls as they are added. For that to mean anything, pieces must stop writing into boxes and go through the host. So I am adding model() to the interface, plus setShown in two forms, with and without a colour, and a shown() getter.

A name that is a reading goes into the model, and the view displays it. Any other name is still written into its control, so a label like Label4 probably keeps working. Callers such as labelledWrite and checkPower8's mark lambda then pass names instead of widget pointers. Tests should check that setShown on a reading updates the model and that shown returns the same text. They should also check that the colour reaches the box, and that a non-reading name still changes its widget.